The program writes its upload bookkeeping into the operator's own settings file. That bookkeeping is whether contracts must be resent and whether the cloud's contracts node must be emptied. Every time the flags change, that hand-kept file gets rewritten, and its comments, ordering and layout can be lost. The operator's file should never be touched by the program. The program's own state should live in a separate file next to it. Installations that already have the flags stored in the operator's file must not lose a pending resend when they upgrade.

Today attachUploadFlags reads cloud/resendContracts and cloud/emptyContractsNode straight from the Settings object and ORs them into swretro and swretro1. setUploadFlags writes "1"/"0" back through m_flagStore->setValue whenever the flags change. Settings is backed by the operator's file, so marking contracts changed or removed ends up rewriting that file. I assume Settings persists through something that reserializes the whole file, so comments and order don't survive. The flags are program state, not configuration, and they have no business being there.

I'll keep a sibling file beside it, derived from settings.fileName(): same directory, complete base name plus "-estado.ini", so valmora.ini pairs with valmora-estado.ini. I'll open it with QSettings in IniFormat on each read and write. I could add a second Settings instance or a new member, but a small helper computing the path keeps the stored m_flagStore pointer as it is and keeps the change local. The state file is only ever written by the program, so QSettings rewriting it is harmless.

Migration is the tricky part. If the state file lacks either key, I copy both values from the operator's file once, normalized to "1"/"0", and sync. After that the state file rules, and the stale key left in the operator's file is ignored. Otherwise a cleared flag would be resurrected on the next start. I leave the old key in the operator's file rather than deleting it, because deleting it would mean rewriting the file again. setUploadFlags keeps its early return when nothing changed or no store is attached, and now writes and syncs the state file instead.

A test should write an operator file byte for byte with comments and a legacy resendContracts=1, then attach. It should check that swretro is carried over and swretro1 is not, then toggle the flags and confirm the operator file is byte-identical afterwards. A fresh Session attached to the same settings must then see both flags false, and valmora-estado.ini must hold "0". The upload command test that checked the flags in settings probably has to read them from the state file instead.